Dialogs built on our wx-backed controls never learn when the user edits a text field. Typing into an edit, or stepping it with the arrows of an up-down control whose buddy it is, sends no EN_CHANGE to the parent, so dialogs cannot react to input. We want these user changes reported the way Windows reports them. Text the program sets itself should stay silent.

Right now MakeEdit creates a wxTextCtrl and returns it with no handlers bound. MakeSpin's wxEVT_SPIN handler calls WriteSpinBuddy to update the buddy's text and does nothing more. So no EN_CHANGE ever reaches the dialog. I'll bind wxEVT_TEXT on the edit and call Notify(edit, EN_CHANGE), with event.Skip() so default handling still runs. This relies on the program's own writes going through ChangeValue, which sends no text event. That gives the "user only" behaviour for free, and I don't need a suppression flag. It also means any path that writes with SetValue will now notify, so the SetWindowText path needs a look to confirm it uses ChangeValue.

The spin arrows are less clear. I'm not sure WriteSpinBuddy fires wxEVT_TEXT, and since program writes are meant to be silent it probably doesn't. So after writing I'll look the spin up in Buddies() and notify the buddy explicitly. That matches Windows, where the arrows change the text as typing would. EN_CHANGE is added to CEdit.h, with new SetSel and ReplaceSel. ReplaceSel must count as typing. A test should pin down four things: SetWindowText produces no note, and SetValue produces exactly one (704, EN_CHANGE). Replacing a full selection leaves only the new text, and it adds a single EN_CHANGE.